Reading a measure's text as whole millionths takes two steps today. A caller such as the MeasureValues reader has to try the inline reader for plain texts first and then fall back to the general readMicros. Every caller that wants the fast path must repeat that pairing. A caller that forgets it quietly loses the inline speed. The power-of-ten scale table is also written out twice, once in each reader. I want readMicros to give the fast path on its own, so callers make a single call and get the same results they get now. The scale table should be defined once.

Right now readPlainMicros lives inline in the header. It takes an optional minus, then 1 to 15 digits with at most six decimals, and rejects anything else or anything past `bound`. readMicros is declared in the header but defined out of line; it parses any plain decimal and scales it with its own `kScales` array of int64_t. The MeasureValues reader calls readPlainMicros and falls back to tabulon::readMicros by hand. The inline reader keeps its own constexpr copy of the same seven powers of ten.

I plan to rename the out-of-line function to readAnyMicros and make readMicros an inline function in the header that returns readPlainMicros || readAnyMicros. Every caller then gets the fast path automatically. I move the scale table to namespace scope as an inline constexpr uint64_t array, kMicroScales, which both readers index. That also drops the static_cast in the general reader. I could instead put the plain check inside the out-of-line function, but then every call would pay a function call, and avoiding that is the whole point of the inline path. The short-circuit is correct only if readPlainMicros never returns true where the general reading disagrees. When it returns false, `n` is left to readAnyMicros, which sets it as before. I need to keep the doc comment on readMicros, since "up to a NUL byte" and the rejected examples still describe the combined behaviour.

MeasureValues::readMicros collapses to a single call. In the tests, the agreement check in AgreesWithStrtodAndPrintf has to compare readPlainMicros against readAnyMicros directly, because readMicros now contains the plain path and the comparison would prove nothing. The table-driven case check should call readAnyMicros for its `exact` column for the same reason, which pins down that the general reader alone still accepts and rejects each case.